A switch on the Commands page is made of two radio buttons, On and Off, that touch side by side and are meant to read as one control. Under a scheme that rounds button corners, such as plastic, each half is drawn as a whole rounded button. Rounded corners then cut into the top and bottom edges where the halves meet, and the switch looks like two separate buttons. The switch should draw as one box: rounded only at its outer corners, with the top and bottom edges running straight through the joint.

Today FlipButton builds the switch from two plain Fl_Button radio buttons. The first is as wide as `half`, the second fills the rest, and the two touch. Only their touching and the greyed label of the side not chosen tell the user they belong together. Each button draws the scheme's own button box, so under a rounding scheme every half gets four rounded corners. The corners at the joint are the wrong ones.

FLTK 1.3 has no compact button, so I will give the halves box types of their own. Each draws the scheme's up or down box wider than the half, overhanging past the inner edge. It is then clipped to the half, so only the outer corners stay in view. A thin groove marks where the halves meet. The overhang has to be wider than any scheme's rounded corner. The new types are registered once, in the first free box-type slots. Each copies the insets of the box it imitates, so labels and focus sit as they do on a normal button. I should check that nothing else in the program takes those slots. The groove has to follow the inactive state through Fl::draw_box_active(). I end it a few pixels short of the top and bottom, so it never touches the outermost rows.

Checking the callbacks is not enough here; only the pixels show the fault. FLTK's X headers define None, which clashes with RequestKind::None in the code under test. So I will read pixels back through a small helper in a unit of its own.

The test presses one switch to each side and sets the plastic scheme. For both switches it waits, for a bounded time, until the outer corners differ from the middle of their sides. That proves the window is really on screen and that the scheme rounds corners. Then, on the three outermost rows at top and bottom, the pixels just left and right of the joint must match the colour at the middle of their own half. The test sets the scheme back to "none" at the end, so the other tests are unaffected.